A listing that cannot be written (for example, because the disk is full) must end the run before any later output appears. That later output includes console messages, case files, COMKOR.DAT and attempts to open other files. The run loop now forces this with hand-placed flushes of the listing unit. The ordering should hold for every unit, without callers having to remember it.

Right now run_steps calls flush_unit(kListingUnit) before each complete_and_write and again before write_comkor. A comment explains that a listing that cannot be written must end the run before any case file or the last COMKOR.DAT. That only protects the spots someone remembered. Other later output, such as console text after a left-off case or an element file being looked for, can still come before the listing's write failure.

I'm moving the rule into the unit layer. It tracks the one file unit that holds unwritten output. Before output goes to any other unit (the console included) and before any open or close, that held buffer is written to its file. Long runs to one file still batch, and failures keep the order of writing. Once the layer does this, flush_unit has no remaining use. I drop it from the header and from both call sites here; any other callers probably need a look too. Edge cases: output_bytes' large-run path, finish_units resetting the held unit, and a held unit whose output handle is no longer valid. Tests should check two things. First, that held output reaches fort.22 before a record on another file, console output, an open, and a close. Second, that a listing on /dev/full ends the run with error 38 before "LEFT OFF" or a missing nei.unf shows up.